When a sync pair contains a sub-folder whose full path is longer than the system's path calls accept, the run has no good answer for it today. Such a folder should be skipped and named once in the report as too long, and nothing in or below its target should be deleted, since its source was never seen. The folders above it should still synchronize normally, including files with long paths.

QueueSubFolders walks the tree recursively. For each sub-folder it builds the source and target paths by adding the name to AddTrailingBackslash(Source) and AddTrailingBackslash(Target), then recurses. Nothing checks length, so a folder past PATH_MAX is queued like any other. Listing it later by path will fail, and a failed or empty source listing risks being read as "nothing there", which under delete-unmatched could remove target files. The safe point is where the child path is formed. If either the source or the target path, plus the separator a listing adds (size + 1 >= PATH_MAX), would be too long, I add one "Path Too Long:" message to rlMessages and continue without recursing. Since the top-most too-long folder is never queued, nothing below it is either, so it is named only once and nothing under its target is touched. I check both sides because the target root may be deeper than the source. I need <climits> for PATH_MAX.

The test should build nested folders with openat, because the ordinary calls cannot name deep paths. It should check that a 200-byte file at the deepest level that fits still copies, that the deeper target files keep their contents, and that the message names the source folder.